The colour picker test fixture does its own setup. It selects the test phone, builds its window and pickers by hand with alloc and initWithFrame: casts, and keeps its own watchdog and autorelease pool. Other UIKit tests get all of this from the shared UIKit test base. That duplication makes the picker tests harder to read, and lets them drift from how the rest of the suite prepares a device and manages object lifetimes. The picker tests should use the shared base. Their behaviour should stay the same.

Right now PickerTest derives from testing::Test. Its SetUp calls useTestPhone and then builds the UIWindow itself: it sends alloc and initWithFrame: with a 320 by 568 frame through nested msg calls, and wraps the result with StrongRef::adopt. makePicker repeats the same alloc/init pattern for ColorPickerView, autoreleases the object by hand, and casts it back and forth between id and UIView. The fixture also carries its own Watchdog and AutoreleasePool members. That explains the includes of Clock, DeviceProfile, Watchdog and gtest.

UIKitTest is already included, and it probably covers the device profile, watchdog and pool. I'll have PickerTest derive from it and call UIKitTest::SetUp() first. I'll build the window and pickers with its typed makeView helper, which hands back a typed pointer so the casts go away. I still need to confirm two things in the helper. First, it should give the window the same retained lifetime that StrongRef::adopt gave, since the fixture keeps window as a StrongRef. Second, the objects it makes for pickers should still end up in a pool the way the hand-autoreleased ones did. Once that is confirmed, the duplicated members and includes can go.

PickerDelegate's count helper can also be dropped. Its caller, the brightness slider test, can count over messages() with std::ranges::count instead. That test derives from PickerTest, so its makeSlider should move to makeView the same way. The picker tests themselves should pass unchanged, because the window frame and the order of addSubview stay the same. That is what shows the fixture move kept behaviour.